When the login fails because the panel stops answering or cannot be reached, the error text names only the panel model of the open document ("KORVAL" or "VESTRA"). The login procedure is shared by both models, so these messages should name both panels as "KORVAL/VESTRA", whatever the document's model.

Right now the `nessunaRisposta` lambda in `Sessione::login` passes each failure text to `msg::conCentrale(testo, tipoCentrale_)`. That helper swaps "%1" for `nomeCentrale(tipoCentrale)`, which gives "VESTRA" when the type is 1 and "KORVAL" otherwise. So a login error names whichever model the document is set to. The login procedure is common to both panels, though, so the name it shows should be the combined one. I could special-case this inside `conCentrale`, but that helper is meant for texts tied to a single model. Instead I'll split it. A general substitution function will take the replacement name as a string, and `conCentrale` will become a thin wrapper over it. A shared constant will hold "KORVAL/VESTRA", and the login lambda will use it.

Other messages are unaffected. For example, "La centrale connessa non è una VESTRA." still names the single model, and the tests will need to confirm that. The tests for model mismatch and for a panel that stops answering must expect "KORVAL/VESTRA" on every transport (serial, GSM, PSTN, network), with the "Resettare Telmod." suffix kept for the modem cases. I'll also reflow the long `percorso` line in `apriPorta`.